When a TAP file is loaded, its blocks are added to the file's block list one at a time, so the list may be grown many times over for a tape with many blocks. The reader should be able to learn how many complete blocks lie ahead and make room for them all at once, without changing what gets loaded or where reading resumes.

Today `ReadTap` loops over `ReadTapeBlock` until the stream ends or a block is refused, appending each block to the file as it goes, so the list grows one block at a time. The block count isn't known up front, but it is cheap to find: each block is just a length field followed by that many bytes. So I'll walk a separate `TByteReader` over `stream.Rest()`. For each block it reads the length and then skips that many bytes, stopping at the first block whose length field or announced bytes run short. Because the walk uses its own reader, the caller's position never moves. The length read (a `U16` for the short class, a `U24` for the long class) is currently inlined in `ReadTapeBlock`. I'll lift it into a shared helper so the counter and the reader cannot disagree about framing. I could instead parse every block into a temporary vector first, but that would copy all the data twice just to learn a number.

The file side needs a way to reserve room for a total count. It should clamp negative counts to zero, and `ReadTap` should add the current `BlockCount()`, since blocks may already be present. I still need to confirm that the block list type offers a reserve. The test should pin down these cases:
- An empty input and a lone byte both count 0.
- A header block plus a data block counts 2.
- Skipping past the 21-byte header first counts 1.
- A trailing block that announces 9 bytes but holds only 2 is not counted.
- With the long class, a zero-length block still counts.
- In every case, the reader's position afterwards is where it started.